The config and calibration windows (units, templates, template activation and the calibration window) decide what to do with a key press by comparing against bare numbers such as 13, 27, 45 and 46. A reader has to know that these are the Enter, Esc, Insert and Delete key codes, and a wrong digit would go unnoticed. The key handling in these windows should name the keys it reacts to, the way the shared key definitions are being used elsewhere in the UI. Every key must keep doing exactly what it does today.

Each Form_KeyDown in this file matches the incoming keyCode against integer literals. FrmUnidadesWindow passes Del on to a focused QLineEdit, reacts only to 27, 45 and 46, and closes when the units form says so. FrmTemplatesWindow opens the activation window on 13 when a FlexGrid has focus and closes on 27. FrmTemplateActivationWindow and FrmCalibraCeoWindow accept only 27. None of this is wrong, but the numbers carry no meaning on the page. The same codes appear in the data-side handlers and in the item, list and load-data windows, which are moving to named keys from host/keys.h at the same time.

My plan is to include host/keys.h and replace every literal with the matching Key:: name: Key::Enter, Key::Esc, Key::Insert and Key::Delete. I am not defining local constants or switching to Qt::Key values. The keyCode that reaches these handlers is the host's own code and not a Qt key, so the shared names are the ones that fit. They also keep this file consistent with the data-layer handlers that receive the same codes. The conditions stay the same. The negated checks keep their &&, and the QLineEdit and FlexGrid focus guards stay in front of them.

The one risk is a mismatch: a Key:: constant whose value differs from the literal it replaces. I need to check in host/keys.h that Enter is 13, Esc is 27, Insert is 45 and Delete is 46. A test should send each of those codes to each window and confirm the same result as before. Esc should close, Insert and Delete should go to the units form, and Enter on the templates grid should open activation. Delete inside a line edit should still be left unhandled.